The stations list can't be acted on. Its symbol column shows only the symbol's name, not the symbol. Right-clicking a station does nothing. Double-clicking is the only way to see a station's record.

Users want to see each station's symbol image next to its name. They also want a right-click menu on a station with four actions: send it a message, show it on the map, show its record, and copy its position to the clipboard.

Today the stations model answers DisplayRole with cell text and TextAlignmentRole with alignment, so the symbol column carries only text. The window reports a double-click through `stationActivated` and nothing else. I'll give the model a mutable `SymbolImages` member. It starts on `installedSymbols()`, and a setter takes a `SymbolSet` pointer so a test can supply its own set or pass null for no images. The model then answers DecorationRole on the symbol column with the row's image, or an invalid QVariant when there is no row or no image.

For the menu, I'll build it in a public `stationMenu(viewRow)` instead of inside the context-menu lambda. That lets a test get the menu, read its actions and trigger them. It returns null when the row is outside the sorted rows. The row can leave the table before an action is chosen, so actions must not hold the row pointer. They capture the station name, and "Show record" and "Copy position" look the row up again when run. "Show on map" and "Copy position" are disabled for stations without a position.

Two new signals, `sendMessageTo` and `showOnMap`, hand those actions to the caller. Their receivers still need wiring elsewhere. The window needs a public `model()` accessor for the symbol test.

A test should check four things: the action order, the emitted station names, the record shown, and the clipboard text. It should also check the disabled actions, a null menu past the last row, and the decoration with a set, without one, and with a null set.